In the page test fixture, if signing in again (for example right after a Sign Out) does not reach the main flow, the fixture still holds the previous session's page. Later button presses then use that stale page. Such a test should fail cleanly with the sign-in reason, not crash or act on a page that no longer belongs to the session.

Today `signIn()` clears `m_page` only after `ASSERT_EQ` on `state->flow()`. An ASSERT inside a void helper only returns from the helper, so when sign-in ends elsewhere the test body keeps going with `m_page` still pointing at the last session's `NewLabelView`. That view probably went away with the old content. `press()` then calls `findChild` on it without any check. This matters more now that sign-in waits for a preceding Sign Out to finish emptying the portal's data, since sign-in right after sign-out is a case the tests exercise.

I'll clear `m_page` before calling `signInAndWait`, so a failed sign-in leaves no page to reach. I'll also have `press()` assert that `m_page` is non-null before looking up the button. I could instead make every caller check `HasFatalFailure()`, but that touches each test, and the guard in `press()` covers all of them at once. A test should show that a failed re-sign-in reports its login error and a clean "page is null" failure, not a crash.